The device watcher and the interrupt thread each carry their own copy of the start/stop/join logic, and the two copies differ. When a client's callback closes and reopens the camera, these paths can wait on a thread that is waiting on the caller, or undo a stop that an owner is blocked on. The watcher should follow one shared set of rules. A callback never waits on a thread. A stop that waits is final. A stop that only asks can be undone by a later start.

Today deviceWatcher keeps its own running_ flag, thread id, std::thread and join mutex. start() on the watcher's own thread just sets running_ back to true. That can undo a stop() another thread is already joining on, so that join waits through further passes, possibly indefinitely. From any other thread, start() joins when running_ is false. After a requestStop() from a camera callback on another of the owner's threads, that join may wait on a watcher pass that is itself waiting for the callback's thread. interruptThread repeats nearly the same logic with small differences: its stop() joins without a mutex. Keeping two copies correct is the underlying problem.

I'm moving this into one restartableThread that both classes own. It keeps separate state for a joining stop, which is final, and an asked stop, which start() cancels while the thread still runs. start() only joins a thread that has left its body. The body polls keepRunning(). A wake callback, here setting wake_, interrupts the wait so the check happens soon. deviceWatcher's start, stop, requestStop, isRunning and isCurrentThread become one-line forwards. run() loops on thread_.keepRunning() and no longer tracks the thread id itself. The member goes last so it is constructed after wake_, which its wake lambda uses, and is destroyed before the members its thread touches. interruptThread gets the same treatment, including the stale-mailbox reset it does before a fresh start.

Tests should cover four cases. First, stop() completes even if a callback on the watcher thread calls start() meanwhile. Second, requestStop() followed by start() from another thread keeps the running thread and does not join. Third, start() after the body has returned launches a new thread. Fourth, isCurrentThread() is false once the thread has exited.